The data commands of the settings menu are not kept as one unit next to the project and customer-store helpers of the main window. They should be grouped into a separate maintenance component that the main window owns and hands out, so the main window class stays small and these commands are easier to find and test.

The main window class already follows a pattern: it owns helpers such as CustomerStore, MainProjectView and OpenProject through unique_ptr members, and it exposes accessors like project(). The settings-menu data commands have no such home yet. I want a MainMaintenance component, forward-declared in the header and implemented in src/ui/main_maintenance.cpp, held in a maintenance_ unique_ptr, with an inline maintenance() accessor that returns a reference. A forward declaration and a unique_ptr keep the header light. That means the window's destructor has to be defined where MainMaintenance is a complete type, probably in the .cpp next to the other helpers.

The member goes after project_, which probably makes it safe for the maintenance object to use the project and store while it is being built. It also means it is destroyed before them. The constructor has to create maintenance_ before maintenance() can ever be called, because the accessor dereferences the pointer without checking it. The settings-menu actions and the build file will need updates too. A test should check that maintenance() returns a valid object once the window is built, and that the settings-menu commands reach it.